When a user clicks one glyph and then quickly clicks another, too far away to count as a double click, the first click gets lost. The view holds a press over a glyph while it waits to see whether a double click follows. A new press then replaces the held one, so only the second click places the caret. Each click should take effect in order: the caret lands on the first glyph, then on the second, with one undo entry per click.

In mousePressEvent, a left press is copied into m_storedPress and m_releasePending is cleared. Over a glyph, and when playState() is not 1, the press is held back until the double-click interval passes or something else settles it. If a second left press arrives while one is still waiting, the assignment simply overwrites m_storedPress, and the earlier press never reaches the scene. The fix is to settle any waiting press first, by calling resolveClick() at the top of the left-button branch before the new press is stored. The old click then goes to the scene as a plain click and only after that does the new press start its own wait. I prefer this to dropping the stored press, which loses input, and to treating the pair as a double click, which it is not. If no press is waiting, resolveClick() should probably do nothing, and I still need to check that it does. A real double click is handled through its own path, which an existing test already covers.

The new test types "HI" and moves the caret well away with CmdMoveCaretPoint, so that each placement shows as a history entry. It clicks H and then presses over I. At that moment exactly one entry must exist and the caret must be on H. After the release, the second entry must arrive within a few double-click intervals with the caret on I. A further wait must add no third entry, so the first click is not replayed twice.